The JSON export knows nothing of FITS frames. A frame opened from a FITS file now carries its own size, a FILTER keyword and, often, celestial coordinates, but the exported image object only gives the stars, their pixel positions and the title. Anyone reading the JSON cannot tell the frame's dimensions, which filter it was taken through, or where a star sits on the sky. The export should report each FITS frame's size, filter and world-coordinate summary, and give RA and Dec for stars whenever the frame has coordinates. ST-6 frames should keep exactly the keys they have today.

Today writeImage emits the star array and the title and closes the object. writeStar emits pixel count, x and y, and then the science block when one is supplied. The workspace now records per image whether the frame came from FITS (fitsFrame), its filter string and a WorldCoords. A skyPosition helper also returns an optional RA/Dec for a pixel. None of this reaches the JSON yet.

For stars, I add ra and dec right after x and y, and only when skyPosition yields a value. A frame without coordinates produces no keys. I don't emit nulls there, so ST-6 output stays byte-for-byte the same. For the image, I append a separate block after the title, guarded by ws.fitsFrame[image]. The guard is the FITS flag, not worldCoords validity, because a FITS frame without WCS should still report size and filter. ST-6 frames get nothing new, which keeps existing consumers and expected outputs intact.

The block gives size as width and height, the filter (possibly empty), and, only when the WCS is valid, a wcs object taken from summary(). It holds ctype, crpix, crval, the 2×2 cd matrix and radesys. It also gives the sky at the frame centre, using pixel ((width−1)/2, (height−1)/2) in the same zero-based convention as star x/y. The centre can still fail to project, so it stays optional. The small array-pair lambda avoids repeating the begin/end calls.

Tests should pin four cases. An ST-6 export is unchanged. A FITS frame without WCS shows size and filter but no wcs key or star RA/Dec. A FITS frame with WCS shows the summary values and the centre, and stars carry RA and Dec that agree with skyPosition. The output should also stay valid JSON in every case.